The logger session can only talk to a real serial port that it opens itself. That means it cannot be driven end to end against an in-process emulated logger. The caller also never learns how a command it sent actually ended: done, refused, failed to write, or stopped. The command line has to guess from side effects such as an error string or the transfer flag. Callers that supply their own option values have to edit the session's device state before sending.

The session should accept any line to the logger. It should report a clear outcome for each user operation, with read totals. Commands should carry their own inputs.

Today CLoggerSession owns a CSerialPort member, port_. ConnectDevice opens it with callbacks that post data-arrived and connection-lost events to the host. IsConnected, SetTrace and BytesReceived all forward to that port. Because of this, a test can only exercise the protocol against a real device. SendCommand takes just a number. Set options and set notes read deviceState_ directly, so the command line writes into DeviceInfo() before it sends. The read period comes only from host_.AskReadPeriod(). SendSentence returns nothing, so a write that fails after the retries is silent. The caller then infers the end from TransferActive() and the host's LastError().

My plan is to replace the port with a std::unique_ptr<ILoggerLink>. ConnectDevice(true) then becomes opening the serial port through CSerialPort::OpenLink and handing the result to a new AttachLink, which an emulator link can call just as well. AttachLink closes any previous link. If a transfer is active, it cuts it short and ends the Read operation as Stopped, and it ends any pending info or erase operation. It resets protocol state, stores the link, applies the remembered trace_, starts it with the same two host callbacks, and shows Connected. The trace has to be remembered in the session, because SetTrace may arrive before any link exists. BytesReceived now reads a session counter, and the reading side probably still needs to keep that counter up to date. PortDevice prefers the link's name.

For outcomes, I map each command number to an Operation: Info, Options, Notes, Erase and Stop each have their own, and every other command is Read. NACK, ACK and the bypass commands are excluded. A refusal in PrepareCommand ends the operation as Refused. A failed write ends it as Failed, and for a read it first finishes the transfer early. Info and Erase stay pending until the logger answers. A written read waits for the download to finish. Everything else ends as Done once it is written. Read endings carry the points saved, the written track count and the damaged items. Commands the session sends on its own account, such as acknowledgements or the stop sent during disconnect, pass fromUser false so they end no operation of their own. Disconnecting ends pending operations as Stopped before closing.

The inputs travel in a CommandInputs struct holding optional save options, note groups and period. PrepareCommand fills whatever is missing from deviceState_ or by asking the host, so the device page's buttons behave as before. The alternative would be to keep mutating deviceState_ before sending. I reject that because the session would then believe the logger holds values it never received if the write fails. So deviceState_ is updated from the inputs only when SendSentence reports the write succeeded. Note groups are still checked by CheckNoteGroup, now on the groups that will actually be sent.

For edge cases: kCmdEnd uses FinishTransferEarly's return value, so a stop with no active read ends no Read operation. readFailed_ is reset in BeginTransfer. Destruction closes the link only if one exists. SendSentence treats a missing link like a failed write, retries, and returns false. The command line's read, set-options and set-notes paths should move to CommandInputs and wait on the host's ended record rather than TransferActive or LastError. They should take damagedItems from the ending.

Tests should run the session against the emulator link on a loop whose clock jumps ahead. They should check that info, options, notes, erase and read each end with the right outcome. A whole download should match the emulated memory record for record, with point and track counts and damaged items reported on the ending. Reattaching or disconnecting mid-read should end the read as Stopped. A write that keeps failing should end as Failed and leave deviceState_ unchanged.